The helper that says whether an output format accepts `merge` is also used to decide whether it accepts `skipBlanks`. Its name suggests it only concerns merging, which misleads readers of the tests and callers. It needs a name covering both per-run options, with no change in behaviour.

Today the round-trip test uses `canMerge(source) && canMerge(target)` to decide whether line options apply. It also uses `canMerge(target)` to allow `skipBlanks` in variant 5, where the comment says a skipped blank keeps no colour. Other tests do the same: a fuzz-style test gates both `.merge` and `.skipBlanks` on it, and the decode table skips merge variants for formats it rejects. So the predicate really answers whether a format supports run-level output options, not just merging. The name hides that, and it invites someone to add a separate skip-blanks check that could drift from this one.

I'm renaming it to `hasRunOptions` rather than adding a second predicate beside `canMerge`. Both options depend on the same format property, and two functions returning the same thing would be redundant. The definition, probably in the output-format code, has to be renamed too. Every remaining caller needs a search so nothing still calls the old name. The logic stays identical, so these tests should pass unchanged. They already pin down that merge and skip-blanks are only requested for formats that support them.